The clip range preview has two problems. A picture stored with non-square pixels, such as 720×576 broadcast video carrying 16:9, is drawn at its stored shape instead of its intended proportions, so it looks squashed. Dragging the slider to its far end should also show the clip's last picture, and marking the end there should still give the clip's full length. Both matter for trimming clips correctly.

Right now PreviewArea::paintEvent scales the picture's pixel size to fit the widget, which assumes square pixels. A 16:9 TS stored at 720×576 therefore comes out 5:4. The player can probably read the pixel aspect from the video format and pass each picture's width-over-height along with it. I'll let ShowPicture take that aspect, with 0 meaning "use the pixel counts", so existing callers keep working. The fitted rectangle moves into PictureRect so that paintEvent and a test both use the same geometry. I'll clamp the computed width to at least 1 so it can't reach zero.

The slider currently maps percent straight onto duration_, so 100% lands on the clip's end, where no picture exists. I'll add FrameTime, which is the duration over the frame count with the count clamped to at least 1. LastPicture is the duration minus one frame, floored at 0. The slider's position caps at LastPicture, and SliderValue maps back the other way. Tests should check that a 64:45 SAR clip previews near 16:9, and that both the slider at 100 and the go-to-end button show frame 49 while Set End still gives 0:00:02. Opening a recording that hasn't been read since it changed may be slow, so I'll put a wait cursor around Open.